Printing a large ESC/P or PCL spool file through the interpreter builds the whole document in memory before any page can be drawn. A long report holds every page at once. The interpreter also assumes a 66-line form, so a queue set up for a different number of lines per page breaks pages in the wrong places. The print path should be able to take pages one at a time as they end, and the starting form length should follow the configured lines per page. Files that set their own length keep working, and so does the existing whole-document call.

Today `EscP::interpret` constructs an `Interpreter` that knows only whether the file is PCL. Every time `closePage` finishes a page, it appends that page to `m_doc.pages`, and `run` hands back the complete `PrintedDocument`. The form length begins at `kPage`, and `reset()` (ESC @) resets it to `kPage`, so the configured page size never enters the picture. Printable text goes through `put(c, style())` one byte at a time, which costs a style computation and a run check per character on long plain lines.

I plan to give `Interpreter` an optional page sink and a starting form length, and keep the existing single-argument constructor form as the default. When a sink is set, `closePage` moves the finished page into it instead of appending it. Afterwards it resets `m_page` and applies the current `m_pageLength`, as it already does. The starting length is stored as `m_formLength`, and `reset()` uses it, so ESC @ goes back to the queue's form and not to 66 lines. Commands in the file that set a length still take priority. An overload of `interpret` takes the sink and a line count and turns lines into `lines * kLine`. When the count is 0 or less, it falls back to `kPage`. The overload returns only the document's `landscape` flag, since the pages have already been delivered. I chose a callback over returning a lazy iterator because the interpreter is a single forward loop, and a callback fits that without restructuring it.

Alongside this, printable bytes are consumed as a whole stretch. I scan forward while a byte is at least 0x20 and not 0x7F, compute the style once, add to the last run or start a new one, advance `m_column` by the stretch length, and set `i = end - 1` so the caller's increment lands correctly. Tabs and control bytes still go through their existing branches. The job side that calls this, with encoding and an eject helper, is changing too, and it probably needs to pass its lines-per-page setting through.

Tests should check that the sink receives the same pages in the same order as the document form, that a nonzero line count breaks pages at that length, and that ESC @ restores that length. They should also check that runs of mixed style split at the right characters.